The binding's routine table describes each group, routine and argument with types named ArgSpec, RoutineSpec and GroupSpec. Their doc comments and the table checks treat these entries as declarations: the arguments must carry the names of the core's parameters, and `table_mismatch` compares them with "every declaration of it in the core". Variables holding them are already called `decl`. The "Spec" names don't fit that role and read as if they were free-form specifications. The types should be named as declarations throughout the binding, with no change in behaviour, so that the names match the way the code and its comments already talk about them.

In the header, ArgSpec holds one argument's name, role, type character and dims. RoutineSpec bundles a name, an Implementation, a vector of arguments and an optional Precheck. GroupSpec holds a name, integer params, routines and a published flag. In several places where these are used they are called declarations. `table_mismatch` takes `const RoutineSpec& decl`. RoutineObject and GroupObject store a `decl` pointer. CallView::Arg has `const ArgSpec* decl`. The import-time comment says the arguments "must carry the names and kinds of the implementation's parameters". So the type names are the odd ones out, and I am renaming them to ArgDecl, RoutineDecl and GroupDecl rather than renaming the many `decl` variables and rewording the comments to match "Spec".

This is a pure rename. Field layout and order stay the same, so aggregate initialisation keeps working. That covers the constructor helpers like `in`, `arr` and `opt`, the brace-built entry in `run`, and the `{"zeftutils", {}, {}}` group. Every user has to follow. That means the module_groups declaration, both table_mismatch overloads and expected_kinds, the Python hook that looks a routine up by group and name, make_group, module_doc, check_table and PyInit__zeft, and the panel code's analysis_group, set_up and run. In set_up and run the local static is named `spec`. It would clash in spirit with the new names, so I'll call it `entry`, the "table entry" the comment above set_up mentions. There is one ordering subtlety: CallView is defined after the Precheck alias that forward-refers to it, and it uses ArgDecl, which is declared above. That stays fine.

No behaviour changes, so there is no new test. The existing build is the check: any leftover use of the old names fails to compile. At import, check_table still has to accept every routine, the module help text should come out identical, and the panel set_up and run paths should still dispatch through call_routine as before.